The main window does not put the keyboard focus on a control when it opens or when the user returns to it. The user has to click before the keyboard does anything. Focus rectangles also appear before the keyboard is ever used. The window should focus the first control in the tab order, or the control that was focused when the user left. Focus cues should follow Windows' convention: hidden in a new window unless the user's setting shows them always, and shown from the first keyboard navigation on. Keyboard users and assistive technology depend on this behaviour.

Right now this window builds its controls and applies DPI, and its procedure has no WM_ACTIVATE case. The default handler therefore gives the focus to the window itself, so Tab and the arrow keys do nothing until the user clicks a control. The guide window already handles WM_ACTIVATE with its own lastFocus_ logic. I am moving that logic into a shared plat::FocusKeeper in keyboard_win.h so that every top-level window behaves the same way. Copying the guide window's code again here would not do that. FocusKeeper records the focused child on WA_INACTIVE. It also does nothing when the window is activated while minimised, because there is nothing to focus yet.

In this window I add a focus_ member and route WM_ACTIVATE through focus_.OnActivate, using the control kIdShape2abop as the first in the tab order. When OnActivate returns a value, I return it so the default handler does not take the focus back. After ApplyDpi I call plat::StartFocusCues so the system controls start with their cues hidden.

Tests should check three things:
- On first activation the focus lands on kIdShape2abop.
- After deactivating and reactivating, the focus returns to whichever control last had it.
- The cues stay hidden until a Tab, an arrow key or Alt.

The control the window falls back to, kIdShape2abop, probably needs to be confirmed as the first in the tab order.